Some source files no longer match the project's formatter style. A formatting check or a fresh formatter run would rewrap them, so unrelated edits end up buried in whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In ListSurvivesARestartWithItsShownLines, the assertion that the saved-files text starts with the three URL=line entries is wrapped by hand. The concatenation is hung off the `find(` call, so every continuation line sits deep to the right. The formatter lays it out differently. It breaks after `test::readFile(test::SavedFilesPath())`, puts `.find(` on its own indented line, and wraps the concatenated string around that. Several other files get the same pass, so this looks like one formatter run over the tree, not a style choice made just for this test.

What matters is that only layout changes. The expected text must stay exactly the same: the `ReadyLine` calls for a.jpg and b.zip, the `\r\n` separators, the `<IMG src="idx:2">` tail for the c.exe entry, and the comparison against `0u`. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again should leave this file as it is.